A flight window today opens with only its data page, so the barogram, track chart and task graphic are not there when you open a flight. The barogram should be present from the start, as a tab beside the data page, and further views should join the same notebook. These views should be told when the flight is edited and when the whole flight should be shown again, so they stay current with the data.

Right now the test checks that a fresh flight window holds its "tsData" page directly, with no "pcPages" notebook. The notebook only appears when something calls AddPage, and a test panel stands in for the barogram. The window constructor runs no view setup, and RefreshDataPage only refreshes the data page's own controls. I plan to have the constructor attach the flight's views (via the flight views module) before loading_ is cleared. The window keeps a list of flightViewIntf pointers that are told FlightChanged from RefreshDataPage when there is no source edit, and told ZoomOff from the window's ZoomOff. This is better than having each view poll the flight. Skipping the call when a source edit triggered the refresh avoids redrawing the chart on every keystroke. That choice probably needs a look later. To build their pages, views need Places() and WaypointGrid().

The existing test has to change to match. On open, "pcPages" now exists, the data page is its first page with tab text "Data", and page 1 is "Barogram". Adding another page with a waypoint label then gives three pages, with the data page still first and the new page last. The edits on the moved data page must keep working: typing into edNum still sets flNum. I update the comment above the test so it describes the new opening state.